The gauge tests include a check that the centred label stays readable by inverting colours over both the filled bar and the background. That inverted-label rendering is going away, so this check should be dropped and the suite should test only the gauge behaviour that remains.

LabelReadsOverBarAndBackgroundAlike draws gauge 0 at 50 percent. It reads a strip of pixels starting at gx + gw / 2 - 20, spanning 15 * FONT_WIDTH wide and running from gy + 1 to gy + gh - 1. It then expects at least one pixel equal to pens[FILLPEN] ^ 7 and at least one equal to 7. That only holds if the label is drawn by inverting what lies under it. Once the label stops being drawn that way, the test pins behaviour we no longer want. Rewriting it for some new label colour would mean guessing at rendering rules I don't want to fix in a test yet, so I am deleting it.

The remaining tests, such as BothGaugesRisingAndFalling, still call DrawGauge and ExpectGauge, so the bar fill stays covered. std::count was probably the only reason for including <algorithm>, so that include goes too. I still need to check whether Pixels, FONT_WIDTH and the vector usage are used by any other test, or whether they are now dead helpers.